Taking a still from a script or desktop shortcut should work the way Ctrl+Shift+F1 and Ctrl+Shift+F2 do. When no Vorlix window is running, `--to-file` should still capture the whole screen to the window's default image file, ~/Temp Vorlix/My screenshot.bmp, and not report an error.

Right now RunHeadless handles Still, Record and ListCodecs. Every other mode falls through to "this command has no headless form" and returns kFailed. main first asks a running window to take the still for ToFile, and only falls through when no window answers. So headless ToFile would fail. The window builds its default path from its own local DefaultOutputFolder plus "My screenshot.bmp". I move the folder and the names into app/default_outputs so the headless path and the window can't drift apart.

I don't give ToFile its own capture path. I build a CommandLine with file set to DefaultOutputFolder() + kDefaultImageName and reuse TakeStill, so the whole screen is captured and the existing format handling and error handling apply. The folder may not exist yet, so I call ForceDirectories first and ignore its result, as FormCreate does. A real failure then shows when the still is written. The parser tests should pin that --to-file parses alone and refuses a file argument.